Documents read from or saved to the server always pass through code page 932 text. A file stored in another encoding, such as UTF-8, comes back garbled, and saving it rewrites its bytes in code page 932. The editor should open a server document in the encoding its bytes are actually in. It should remember that encoding and save the document back in it, so the stored bytes are exactly what the document encodes to. Save mode in the file browser should start with the document's own encoding and let the user choose a different one for the saved copy.

Right now every request goes through `ServerCommand`. It frames the fields as text, posts them and returns the reply as a `QString`. The state handler fills `strReply` by pulling chunks from the control with `GetChunk`. A document's content arrives the same way: `documentContent` hands the text reply to `ReadReplyResult`. Saving works the same way, because `SaveRemoteDocument` takes the content as a `QString` and sends it as an ordinary field. That means the document's bytes are turned into text by the transfer layer before the editor ever sees them. The header now says the text fields travel in code page 932, and I assume the reply text does too. Any file in another encoding is therefore decoded wrongly, and a save writes code page 932 back over it.

The fix is to let document content cross the wire as raw bytes in both directions. Every other part of the protocol stays text. Command names, passwords, paths, listings and status lines are all fine as code page 932 text. I'll pull the request cycle out into a single internal exchange with two inputs: an optional content field sent as bytes after the text fields, and a flag asking for the reply body as bytes. Two things sit on top of it: a `ServerCommand` overload that takes a byte field, and a bytes-returning command that also leaves its result in a new global next to `strReply`. I don't want to switch every command to bytes and decode at each call site. That would spread the encoding question across all the listing and status code. The control itself has to be told about bytes: `Execute` needs the flag, and the state handler needs to take the body as bytes.

`documentContent` becomes the single place that gets raw bytes for READFILE and READVERSION. `ReadRemoteDocument` then decodes them through the encoding detector and records the detected encoding in `RemoteDocument`. That field defaults to Shift-JIS so existing constructions still compile and behave as they do now. `SaveRemoteDocument` takes a `QByteArray` and sends it unchanged. The older `ReadRemoteFile` and `SaveRemoteFile` keep their text signatures and convert explicitly with code page 932. I'll note in the header that this holds whatever the file contains. `ReadRemoteVersion` should decode the way a document does, and the file browser needs a save-mode encoding global that starts as Shift-JIS.

Each failure path has to clear the byte reply as well as the text one: a transfer that ends in error, and the control being destroyed mid-wait. Otherwise stale bytes would look like a successful read. If another request is already in flight, the exchange should return false, and each wrapper then returns empty. The ETag is still taken from the control before the body, so a document's version stays correct. When bytes are requested, `strReply` is left empty, and any caller still reading it after a byte command needs to be checked.

Every caller that saves has to change too. The editor's save path must encode the text in the document's encoding before calling `SaveRemoteDocument`. The test stubs for `saveFile` need the new byte signature. Whatever code carries the chosen encoding to the browser, which probably includes a hook for showing it, needs updating as well.

Tests should pin down a few things. A save passes exactly the expected bytes, which the stub can log as hex whenever the content isn't the plain default. A document read in a non-Shift-JIS encoding reports that encoding and decodes correctly. The code page 932 helpers still round-trip. A broken transfer leaves both the text and byte replies empty.